The zephan2 code lives in a bare top-level `z2` namespace, while the rest of the project sits under `halvane` (for example `halvane::open`, `halvane::py`, `halvane::ValueError`). That makes zephan2 the one component outside the project's namespace, leaves a short global name that could collide with other code, and means callers and bindings have to mix `z2::` with `halvane::`. Zephan2, its Python bindings and its tests should all live under `halvane::zephan2`, the same way the other components do. Behaviour should stay the same.

Right now this staging test fixture calls everything through `z2::`: `drop_staged` in TearDown, and `stage_tflite`, `sweep_stage_leftovers`, `staged_files` and `release_staged` in the test bodies. The error types it expects, `halvane::OSError` and `halvane::ValueError`, already come from `halvane`. I'm moving the library into `halvane::zephan2`, so the `z2::` name goes away and every call site in this file has to follow. The settings tests need the same edit for `effective_cpu_count`, `rgb_threads` and `default_threads`. So do the sources that open `namespace z2` and the bindings that open `namespace z2::py`, which become `halvane::zephan2::py`.

The cheapest fix would be a namespace alias, `namespace z2 = halvane::zephan2;`, either in a header or at the top of each test. I'd rather not do that. It keeps the old short name alive in the project, and the tests would keep reading differently from production code. Spelling out `halvane::zephan2::` in the tests also shows which namespace each function comes from, and the compiler checks that for me. The lines get long. One `stage_tflite` call with a lambda now runs well past its old width, and the `EXPECT_THROW` lines, which already wrapped their arguments, grow longer still. That is only formatting.

The test logic doesn't change. The sweep still has to spare the entry of ours that is still listed, the file another live process holds under `flock`, and the symlink, and it still has to remove the held file once the lock is closed. A fill that throws `ENOSPC` or a `ValueError` still has to leave the stage directory empty and `staged_files()` empty. TearDown still drops anything staged, unsets `ZEPHAN2_STAGE_DIR` and removes the directory. No new assertions are needed. If these tests compile against the new namespace and pass unchanged, the move didn't alter behaviour.

Elsewhere I'm doing related cleanup. Error strings are moving into message headers, such as `msg::kFrameIndex32` and `msg::cannot_reshape` in `zephan2/messages.h`, plus `kNoManifestMember` and `kNoProgram` on the open side, so those call sites pick up new includes. I still need to grep the whole tree for any leftover `z2::` or `namespace z2`, including headers and the Python module registration, so nothing still points at the old name.